Closing the update wizard while a download is in progress can leave the program stuck. A stalled transfer keeps waiting for data, and the code that waits for the download can only block in a join. Closing should end the transfer at once, and the wizard's loop should be able to check, without blocking, whether the download thread is done so it can join it then.

UpdateDownloader runs DownloadRun on a std::thread. Its destructor cancels the run and joins the thread, and wait() blocks. Setting state.cancelled is only checked between steps. Each HttpGet and DownloadToFile call gets m_request.timeouts unchanged, so a transfer that is waiting for data ignores cancellation until its timeout runs out. A GUI loop that wants to close also has no way to ask whether the thread is done other than joining it, and joining can hang. I plan to copy the timeouts into the run and point their stop field at state.cancelled, so that closing the wizard cuts off a transfer still in flight. I copy them rather than change the shared request, because the request is a const reference.

For polling, I add a finished() accessor backed by an atomic bool. The thread body sets it after run() returns, and the lambda now captures this. A poll-and-join loop then knows wait() will return immediately. Whether the caller's loop uses it still needs a look. Tests should pin down that finished() is false before start() and true once the run ends, and that cancelling during a blocked HttpGet returns promptly.